The main window's caption only names a simulation when one is freshly created. If a simulation is opened from the list, the caption still shows the last one created, or nothing useful. After going back to the start screen, the stale name also stays. The caption should always read "Projet <name>, créé le <date>" for whichever simulation is open, and "Ventorel" once none is open.

Today the caption is set only in b1_FrmDepart::CmdNewPjt_Click. It builds the string from the name and date it has just used and then calls ouvrirSimulation. Opening through the list goes through ouvrirSimulation but never touches the caption. fermerSimulation unloads the bar and shows the logo and start screen, but it leaves the title alone. The fix is to have a1_FrmMDI name the simulation itself at the end of ouvrirSimulation, reading the name and date from the database for VG.PJT_id, since VG is filled by then. That covers every way in. It is better than adding a second setWindowTitle call in the list form, which would duplicate the formatting. The creation form then just calls ouvrirSimulation.

I need a Simulation::resume(PJT_id) beside lister(). It returns PJT_id 0 when the row is missing, and in that case I fall back to "Ventorel". I run the query through Action::executer so a database error is handled like elsewhere. fermerSimulation resets the caption to "Ventorel". The test creates two simulations, backdates the first, then reopens it from the list. It checks the caption after each step, including the backdated date and the reset on return to the menu.